The minimiser tests spell out options through positional helpers, `opts(max_iter, gtol, ftol)` here and a `with(fixed, h0, gtol)` in the options tests. Each helper repeats the library's defaults, and at the call site a bare `opts(300, 0.0)` does not say which field it sets. The check that a result's value and gradient norm are the objective's at the reported point is written out inline. I want the tests to name only the option fields they change and to share that check, so they read directly and stay correct if the option defaults move. Behaviour and expectations stay the same.

Right now this file builds every `MinimizeOptions` through `opts()`. That helper fills the aggregate positionally as `{max_iter, gtol, ftol, {}, {}, {}, 0.0}`, with defaults of 300, 1e-8 and 1e-12. The options test file has a parallel `with()` helper that assigns `fixed`, `h0` and `gtol`. Both helpers hard-code the defaults a second time, and both hide which field a bare number at the call site means. `opts(300, 0.0)` sets gtol, and you only know that by counting arguments. Separately, the first test evaluates the objective at `r.theta` and compares `deviance` and `grad_inf_norm` to it inline. The stop-reasons test does a hand-written version of the same comparison for the quadratic.

I plan to use C++20 designated initializers: `{.max_iter = 100}`, `{.gtol = 0.0}`, `{.max_iter = 2, .gtol = 0.0, .ftol = 0.0}`, `{.scale = ...}`, and a bare `{}` where `opts()` was called with no arguments. The `scale` cases no longer need a mutable copy, and the bad-scale loop becomes a single expression. The alternative is to keep a helper with more parameters, which would still repeat the defaults and still be positional. I don't want that.

The risk sits in the defaults. Replacing `opts()` with `{}` is only equivalent if the struct's member initializers really are 300, 1e-8 and 1e-12, and 0.0 for the last field. I need to check the header before trusting the summary strings, since expectations like "3 passes, 3 evaluations" depend on them. Designated initializers must also appear in declaration order. The order in the positional form suggests max_iter, gtol, ftol first, then the vector fields. In the options tests I'll write `{.gtol = 0.0, .fixed = {1}, .h0 = inv}`, and I still need to confirm that gtol comes before fixed and fixed before h0.

The shared check becomes `qkt::reported_at(objective, r)` in the optim test-cases header. It evaluates at `r.theta`, takes the largest absolute gradient entry, and requires exact equality with `deviance` and `grad_inf_norm`. The first test calls it directly. The stop-reasons loop combines it with the evaluation-count check, passing a fresh `diag_quadratic({a}, 7.0)` rather than the recorder-wrapped one so the count stays unaffected. The helper uses `std::max` and `std::fabs`. When I drop `<bit>` and `<string>` from that header, I have to make sure those names still reach it, probably through `support.hpp`, and that nothing else in the header needed the removed includes.

There is also some smaller tidying. `rosenbrock` and `bowl` assign the gradient as a two-element brace list instead of per index. That is equivalent because the minimiser hands in a vector of that size. The `never` and `nan` objectives move next to the loop that uses them, and `liar` next to the call that uses it. The unused-elsewhere `no` prefix is inlined into its one expectation. The deviance pair in `BestOfTheStarts` is set via `std::tie`. I'll reflow a couple of comments. I'll also drop the sentence about non-negative diagonals, because the test body only checks that diagonals whose minimum is zero come back exactly zero, and the comment shouldn't claim more than that.

Nothing in the library changes, so the test of success is that every expected summary string, every throw, and every exact-equality check passes unchanged. A `{}` that silently picked up different defaults would most likely show up first in the stop-reason counts and in `BestOfTheStarts`, which compares two runs' summaries. The `using qk::MinimizeOptions` and `with` helper in the options test file go away along with their uses.